Two PNG test files each carry their own copy of the same libpng reading routine, which decodes a file to 8-bit RGBA with palettes and low depths expanded, tRNS turned into alpha, 16-bit samples cut to their high byte and no gamma. Whenever the reference reading needs a fix, both copies have to be changed in step, and they can drift apart without anyone noticing. The tests should share one libpng reference decoder so every comparison checks against the same oracle.

Right now the PngSuite test file has a decodeWithLibpng that opens the file and sets up a read struct. It recovers from errors with setjmp, then applies png_set_expand, png_set_strip_16, png_set_gray_to_rgb, a 0xff filler after each pixel and interlace handling, and reads the rows into a buffer sized w*h*4. It returns false when libpng refuses the file. The other test file's libpngDecode does exactly the same steps. The only differences are that it uses size_t for the dimensions, resize instead of assign-with-zero, and it does not report the dimensions. The comments differ in how much they say, but the steps are the same, so they are the same oracle written twice.

I'll move the routine into a shared header, which I'm calling libpng_oracle.h, and include that in place of png.h in both files. It keeps the decodeWithLibpng(path, w, h, rgba) signature because it reports the dimensions. The PngSuite file then uses it directly. libpngDecode stays as a thin wrapper that passes throwaway w and h, so its callers don't change. I'm not dropping libpngDecode altogether because keeping it spares me editing every call site. The header probably has to include png.h itself and keep the functions inline, since two translation units will include it. The second file also writes images with libpng, so it still needs those declarations through the header. Each file's include guard (PIXMILL_HAVE_LIBPNG, and __has_include(<png.h>)) stays as it is.

On edge cases, the shared version zero-fills the buffer, so a partly read image that then fails leaves defined bytes. The existing ValidFilesMatchLibpng test and its counterpart are the check. They should behave exactly as before against the conformance data.